Datatype action tables are filled by hand today. Each type's init builds an entry from a function pointer and writes it at slot minus one, and nothing checks that the function has the signature its slot expects. A tuple action registered under the wrong slot, or with a mismatched parameter list, compiles cleanly and only fails when that action is called at run time. Registration for tuple! should catch such mismatches at compile time. The set of actions tuple! registers should stay the same.

Right now tuple's init takes a blank Registration for TYPE_TUPLE and defines a local lambda, set, that writes an ActionEntry into r.entries[slot - 1]. Each line wraps a function pointer with entry(&f). Nothing ties the slot number to the implementation's signature. Convert goes into both ACT_MAKE and ACT_TO, and eval_path, pick and reverse sit in their slots, all on trust. The shared action header now describes every slot in one KIV_ACTIONS table that includes the implementation signature. It says Registration::set<Slot> checks that signature at compile time. The integer, char and other registrations are being moved to that form, so tuple should follow to stay consistent.

I'm switching every registration here to r.set<ACT_...>(fn) with the same slot and function pairs: make and to both map to convert, then random, form, mold, eval_path, compare, the arithmetic and bitwise actions, length_q, pick and reverse. I'm dropping the local lambda, because it would bypass the check that motivates the change. Tuple has no inherited slots, so nothing like char's r.inherit applies here. Passing the plain function names rather than &name should be fine if set takes a function of the slot's signature. Any tuple function whose signature doesn't match its slot's declared type will now fail to build. That is the intended outcome, and it's worth confirming that tuple's compare, eval_path and length_q match the Compare, EvalPath and Length rows.

The table contents should come out identical to before. A test should register tuple and check that each listed slot resolves to a non-null entry. Representative tuple operations like add, mold, pick, reverse and length? should behave as they did. Slots that were left unset, such as ACT_NEGATE, should still report not-done.